When a zip archive declares entry sizes above the largest signed value, such as 2^64-1, the sizes reported to callbacks wrap to negative numbers. This affects the total-size report, per-entry start and done reports, and the listed total. Hosts then show nonsense progress or may misbehave. Reported sizes should never be negative, and anything too big should be held at the largest signed value.

The extraction session currently sums `m.extent.uncompressedSize` into an `intptr_t` by casting each unsigned 64-bit size. It also casts sizes straight to `intptr_t` for the kActionNewEntry and kActionEntryDone reports. A declared size of 2^64-1 therefore comes out as -1, and sums of large sizes overflow. The unpacker's `totalSize_` accumulates the same way. The cause is that the record's size field is signed while the archive's sizes are unsigned.

I plan to keep totals in `uint64_t` using saturating addition, then clamp to `std::numeric_limits<intptr_t>::max()` only at the point of reporting. Casting earlier or summing in signed arithmetic would still overflow. The listing total gets the same saturating treatment. I'll add a fixture with sizes 2^64-1, 2^64-2 and twice 2^63. Each of these alone, and any sum of them, exceeds the signed range. In the unpack test I want to check that the total and all four entry starts equal the largest value. Any entry that gets skipped should be skipped with kMsgSizeMismatch, because the real data can't match what the archive declares.